While a player drags a distro that a killed Glimp dropped, nothing on the field shows which computers would take it. The player has to know the drop rule, that the computer must be of the right kind and run initfail or nothing, and guess. The computers that would accept the dragged distro should be marked for as long as the drag lasts, and only those. The marks should go away once the distro is let go. The end-to-end play test should prove this on the real screen, next to the drop and install behaviour it already checks.

The play test's `steal_drop_and_install` waits for a Glimp to steal a distro and kills it. It then presses on the distro where it lies, moves the pointer to an empty spot, and waits until the distro's old place is mostly uncovered. It saves a "dragging" artifact, checks the cursor silhouette, releases, and expects the distro to lie where it was. Last it drops the distro on a suitable computer and expects it installed. Nothing in this test looks at what the field shows for the computers during the drag. The saved artifact is also a fresh capture taken after the wait, not the frame that satisfied it.

The front end now marks acceptable computers during a drag, and a unit test checks the logic from the drop rule itself. That unit test cannot see pixels. So this test has to check that the marks really reach the screen, and that they vanish on release. I keep the capture that satisfied the wait in a `dragging` variable and use it both for the artifact and for the checks. That way the assertions and the saved picture describe the same frame while the distro is surely in hand.

To measure a mark I look for the highlight picture's rim, centred on each computer found on the field. I offset it by half the size difference between rim and computer and ask `covered_share` how much of it is missing. Asking the game for its state is not an option here: this test is black-box and reads only screenshots. An exact set comparison of marked computers is too brittle for the same reason. Sparks, wires and Glimps at work draw over computers and their rims, so a screen may be hidden or a rim partly covered. I use two thresholds. Less than half hidden counts as marked, more than 0.9 hidden counts as plain, and anything in between counts as neither.

The rules I assert follow from that. A computer of another kind than `computer_for(d)` must be plain. Of the right kind, one whose screen plainly shows a real distro from `DISTROS` must be plain too. One that plainly shows initfail must be marked. A blank or obscured screen gets no assertion, because I cannot tell from pixels alone what it runs. I sample the screen at an inset of four pixels into the computer. As a floor, at least one computer must be marked, since the one the distro was stolen from should take it back. Each computer's position and hidden share go into the log, so a failure explains itself.

After release, once the distro is back where it lay, I take a "let-go" capture and save it. Every computer's rim must then be more than 0.9 hidden. This checks that the marks go with the drag and do not linger for a tick or get stuck. The later install step stays as it is.

The list of computer kinds and the rim measurement are needed both while dragging and after release, so each gets a small helper in the anonymous namespace. The test name and the comment above the namespace should now describe the marking too, so the test gets renamed to cover marks and installation. The thresholds leave room for occlusion yet still fail on a field where every computer is marked, or where none is.